The tool tests repeat the same three steps for every command that should succeed: run it, check the exit status is 0 and print stderr if not, then read stdout. This noise hides what each test is actually checking. The restore step in the versions test should say just what it checks, like the other tests.

Right now the restore step in ListsTheVersionsAndRestoresOnlyAfterYes builds a ToolRun from RunTool({"restore", first_}, " Yes \n"). It checks that status is 0 and streams run.err on failure, then compares run.out with the "Restored … from the version …" message. The shared header is getting a helper, Out(args, input), that does exactly this. It runs the tool, EXPECTs status 0 with err as the failure message, and returns out. So the step can take the string directly and compare it.

This loses nothing. The status check still fires with stderr attached, and the expected text stays the same. One thing to note is that Out uses EXPECT, not ASSERT, so on failure the comparison still runs. Here that was EXPECT already, so the behaviour matches. The input " Yes \n" has to pass through Out's second parameter so the test still covers the padded-answer case. Runs that expect failure, like the no-such-version error above, keep using RunTool. Those need to read the status and err directly.